When a video unit arrives damaged, or the stream was joined after its last key frame, the receiver shows nothing usable until the sender's next key frame comes along on its own. Today nothing asks the sender for one. The only trace is an occasional "Cannot recv idr frame for a long time!" error on the not-yet-sized path. After any damage, video should recover quickly by asking for a key frame. The wait should be reported in the log at a limited rate, a line should say when video resumes, and a running count of the units spent waiting should be readable for diagnostics.

Right now `OnVideoFrame` looks for a key frame to learn the picture size. Once the size is known, it works out `damaged` from `intact`, `gap` and `key` and hands the unit to `OnRemoteVideo` with that flag. That is all it does: a damaged unit is passed on and forgotten. The next intact delta frame looks fine here, but the decoder still has nothing good to build on. Before the size is known, the function only bumps `m_unFramesWithoutSize` and logs every `KV_TERM_NO_SIZE_LOG_EVERY` units. In both cases the picture stays broken until the sender happens to send a key frame.

I will keep the damage state sticky in `m_bDamagedSinceKey`. A damaged unit sets it. Only a key frame that is itself not damaged clears it, through `KeyFrameCame`, so a damaged key frame does not end the wait. While the flag is set, every unit goes through `AwaitKeyFrame`, and so does every unit on the not-yet-sized path. That routine calls `AskForKeyFrame` each time. Its comment says the request goes out at most once a second. `CAVProcess::AskForKeyFrame` skips the request until the request channel's peer port is known and then calls `SendKeyFrameRequest`. I still need to check that the once-a-second throttle really lives down that path. Otherwise asking per unit would flood the sender. I prefer calling it freely over keeping a second timer here, so the throttle has a single owner. Relying only on the existing every-N log would tie reports to frame rate, not time.

For the log, the first `AwaitKeyFrame` of a wait reports at once. After that it reports at most every `KV_TERM_KEY_WAIT_REPORT_MS`, with the reason and the units counted since the last report. The time check uses unsigned subtraction, so clock wrap is harmless. The time comes from `m_pClock` when it is set, else from `kv::CurrentClock()`, so tests can drive it. `KeyFrameCame` logs "Key frame arrived: video goes on" only if a wait was reported, then clears the flags. `IFace_OnlineUser` resets `m_bDamagedSinceKey`, `m_bKeyWaitReported` and `m_unKeyWaitUnits` along with the size. The lifetime total `m_ullUnitsAwaitingKey` is atomic, because `UnitsAwaitingKeyFrame` may be read from another thread. The header needs the new members and the constant, and the file needs `KvClock.h`.

A test should pin down a few things:
- One damaged unit followed by intact delta frames keeps asking and counting until an intact key frame arrives.
- A damaged key frame does not clear the state.
- The intact key frame logs recovery and stops the asks.
- The warning repeats only after the report interval on a fake clock.
- Units before the first key frame increase `UnitsAwaitingKeyFrame`.